A sensor's contact region does not always cover every minutia that the master print carries into the frame. The library test assumes it does, because it requires every carried minutia to lie inside the mask. Minutiae outside the contact region should be flagged as not visible, not dropped or wrongly placed. The test should check only the visible ones and make sure enough of them remain.

Today the test walks each impression's minutiae and checks three things for every one: its x lies at least 8 pixels in from each edge of the 200-wide frame, and its mask pixel is 255. That holds only while the contact region covers every carried minutia. Skin distortion and off-centre placement are now part of the model, so the contact region can leave some minutiae bare. The impression now flags each one with `visible`. Requiring the mask to be 255 everywhere would either fail or push the model into dropping minutiae. Dropping them would lose the correspondence with the master's labels.

So I keep the x-bounds check for every minutia. This still shows that the geometry carries all of them into the frame. I check the mask only for those marked visible. I also count the visible ones and require more than 10. Without that floor, a model that marks nothing visible would pass the test vacuously. The loop-carry check after it stays as it is.